When the mesh view is shown, the text panels that the normal figure frame draws, such as captions and labels, disappear. The mesh view should draw the same text panels over its picture, without them leaving a trail, so switching views keeps the overlay consistent.

Right now renderMeshFrame clears the buffers, sets the view, draws the mesh picture and the legend swatches, and then calls finishFrame with only the settings, the trail image and the swap function. The main loop already passes panels and text.atlas to renderFrame for the other view, but the mesh branch drops them, so the text never reaches finishFrame. I'll give renderMeshFrame a panels vector and a GlyphAtlas pointer and forward both to finishFrame. finishFrame presumably already handles them the way the figure's frame does, keeping text out of the trail, but I still need to check that and how it treats a null atlas.

In the header I'll default panels to an empty vector and atlas to nullptr, so other callers keep compiling and draw no text. Passing a pointer instead of renderFrame's reference is what lets "no atlas" be expressed. The mesh call site in runMainLoop passes panels and &text.atlas. A test should check that panels show in the mesh frame, that they are absent from the trail image, and that the defaulted call still works.